The audio test sources, the sound-asset generator and the sound module have drifted from a consistent formatting style. Some lines run well past the column limit, initializer lists of file names are wrapped by hand in different ways, trailing comments are aligned inconsistently, and a few short functions and loops are squeezed onto one line. I want these files formatted the way the project's formatter would lay them out, with no change in behaviour. Otherwise every later edit also picks up unrelated whitespace churn, which makes real changes harder to review.

The test file builds its expectations from two tables, `EFFECTS` with eleven wav names and `MODULES` with twelve mod names. It checks WAV headers field by field with comments such as "PCM" and "mono", computes peak and RMS through `level`, and converts values with a one-line `db` helper. Several lines are too long, notably the `EXPECT_LT` comparing the walk step against the quietest other effect and the `EXPECT_GT` inside the per-block silence loop, because each carries a streamed message. The tables are wrapped by hand, and the trailing comments in `Level` and after the header `EXPECT_EQ` calls are padded to columns that do not match their neighbours.

Nothing is wrong functionally. The files were simply formatted by hand and have drifted. The same thing appears elsewhere. The fake-asset test writes `RIFF`, `WAVEfmt `, `data` and `M.K.` with single-line for loops. The generator's `main` has long `find_if` and `runtime_error` lines. The sound module's `mus_names` and `snd_names` tables are wrapped differently from each other.

I'll apply the formatter's layout throughout rather than nudging individual lines. That way the result is reproducible and the next formatting pass is a no-op, not another round of small edits. This means long calls break before the streamed `<<` message, `db` gets a real body, and single-statement loops put their statement on its own line. The file-name tables get column-aligned packing, and trailing comments use a single space where a run is not aligned. In `snd_names` the formatter puts one entry per line, which looks odd next to `mus_names`. I'll accept that rather than force a hand layout the tool would undo.

The risk in a pure reformat is accidentally changing a literal. The tables matter most. The tests iterate `EFFECTS` and `MODULES` in order, the fake archive indexes `effects[i]` to pick a sine frequency of 220 + 40·i, and the sound module presumably maps indices to game events. So every name has to stay in exactly the same position, including `walk.wav`, which the level test treats specially. String literals must not be split or joined, and the messages such as "the step must sit well under the other effects" and "silent near … s" must keep their text. Comments like "of 32768" just move horizontally, and "samples at the int16 limits" stays where it is.

Beyond the test file, the same treatment goes to the fake-asset sound test, the generator's `main` (including its verbose `printf` of positions, patterns, samples and bytes), and the name tables in the sound module. Other sources probably need the same look if the goal is a clean formatter run across the tree, and I should check which ones the formatter would still touch.

No new test is needed, because behaviour should not move. The existing suites are the check: the WAV header checks, the effect level tests through the mixer, and the module length and silence tests should all pass unchanged. The generator should still write identical assets, so its write-if-changed step should leave the output untouched. Re-running the formatter over these files afterwards should produce no further changes.